libLumo's reader and dispatcher threads carry the name of whatever thread created them. That makes them indistinguishable from the host's own threads in ps -L, top -H or gdb. The tests also have to infer them from counts relative to an idle baseline. They should have recognisable names of their own.

Today StartReader and _CallbackManager::StartDispatcher call CreateSuspendedThread with only an entry and an argument, so each new thread inherits its creator's name. Because of that, the test helpers count every thread whose comm matches the process's name. They have to take a baseline count in SetUp and expect two more while a callback is registered, which is fragile. I want the threads named "LumoReader" and "LumoDispatcher".

The name should be set by the thread itself in run before it announces that it has started. That way CreateSuspendedThread only returns once the name is in place. The name has to be at most 15 characters, and both of mine fit. A name that does not fit is simply not set, and the thread still runs. I'll make the parameter default to null so other callers keep the creator's name.

Tests should cover two things. First, a named thread reports its name through pthread_getname_np before it is resumed. Second, the callback tests count only threads whose names start with "Lumo", expecting zero when idle and two when active. ThreadCount should go on counting the Lumo threads too.